In the player build, particle emitters linked to a model part land in the wrong place. Models there are placed through two extra matrices, one inside the model's rotation and one outside it, and the emitter should also take the model's scale. Today an emitter only follows the rotation and position, and rotated particle motion ignores the extra placement too. Emitters and their particle velocities should line up with how the player build actually draws the model. Other builds should keep their current behaviour.

Right now UpdateEmitterLink takes the skinned emitter offset, subtracts the model pivot, rotates it with a matrix built from model.rotation, and adds model.position. When rotateMotion is set, velocity, variance and acceleration go through that same rotation. The player build draws models differently: placementMatrix sits inside the rotation, outerMatrix sits outside it, and the model's scale applies. So linked emitters drift from the part they follow, and particles fly in the wrong direction. I will branch on engine->playerVariant and leave the existing path in the else branch, so other builds behave exactly as before.

In the player branch I build the point transform as rotation times placementMatrix times a scale matrix. I apply that to the offset, add model.position, then pass the result through outerMatrix. Directions must not pick up the translations in either placement matrix, so I copy both, clear their translation, and form a motion matrix as outer times rotation times inner. Motion leaves out the scale, which seems right because drawScale already carries model.scale. I also guard against a null engine. A test should set scale 2, a 90° z rotation, a half turn in placementMatrix and a z lift in outerMatrix. It should check that (1,0,0) ends at (0,-2,7) and that an x velocity turns to -y with no z part.